When backups are switched on in the settings (backups=1), saving a data file should keep the previous version beside it, e.g. "~1_private.zv" next to "private.zv", with the new content in the main file. Today the save path writes and replaces the file in one indivisible step, so a backup can't be taken at the right moment. The old file must be moved aside only after the new content is fully written and flushed to disk. If the final replacement fails, the previous file must be back under its original name, so a failed save never loses the user's data.

Right now writeFileAtomically hands everything to QSaveFile. It opens the file, writes the bytes, flushes explicitly, and calls commit(). Writing and renaming happen inside one object, and I can't run my own step between them. Backups need exactly that gap: stage the new bytes, move the current file aside, then put the staged file in place. Moving the old file aside before writing would leave no data file at all if the write then failed, for example on a full disk.

So I'm splitting the work in two. One step creates a temporary file in the target's directory, named with a leading dot and an XXXXXX pattern. It writes the bytes, flushes, and calls fsync, so a disk-full error appears before anything is renamed. The second step does a plain rename() onto the path. Keeping the temporary file in the same directory keeps that rename on one filesystem. QTemporaryFile removes the stage by itself if we bail out early. After a successful rename I turn off auto-removal and drop the object. The replaced file ends up with the permissions of a new private file, which I note in a comment. writeFileAtomically becomes stage plus commit, so its callers keep working.

In the data-file layer, write() forwards to a new save() that takes a backups flag. It stages first, then asks Backups::BackupDataFile for the moved-aside path, then commits. If the commit fails, it renames the backup back to the original path. The error text comes from the staged file in both failure paths. Tests should check that the backup holds exactly the previous bytes and that the new file decrypts with the new groups. They should also check that saving into a missing folder fails, adopts no file name, and leaves the document modified.